The generator's test file also holds the viewer's tests, the SVG picture test, and every helper the companion programs' tests share: running a program and capturing its status and output, writing a temporary file, counting substrings, and checking XML well-formedness. vornax-view is changing. It will read any file vornax-fine or vornax reads, name conductors by their labels, and give its own message for a file it cannot open. Its tests need their own home. The generator's tests should cover only vornax-gen, and the shared helpers should be usable by both test files without being copied.

Today this file starts by describing four things: structures from vornax-gen read back through the extractor's reader, pictures from vornax-view being well-formed SVG, one polygon per face or leaf, and one legend entry per conductor. Its anonymous namespace holds read_boxes, which is generator-specific. It also holds ProgramRun with run_program, write_temp, count and well_formed, which are general. After the generator tests come a Picture test that drives sort_back_to_front and render_svg directly, and two ViewerProgram tests that run VORNAX_VIEW_BINARY on examples and broken panel files.

The viewer is being reworked. Without --leaves, main will no longer go through CapacitanceExtractor; a new picture_svg function will call read_labelled_panels and picture_of_structure. Only --leaves keeps vornax's own read and refine passes and their failure message. A file it cannot open now gets "vornax-view: cannot open the panel file '...'" instead of the "Error: Could not create file." that the test here expects. A reader error that does not start with "Error: " gets a "vornax-view: " prefix. So the viewer expectations must be rewritten anyway, and rewriting them next to the generator tests would make this file even more mixed. The sensible step is to take every viewer and picture test out of this file and let a viewer test file own them, along with the cases that the new formats and labels bring.

The helpers are the sticking point. Both files need run_program, and the viewer tests need write_temp, count and well_formed. I could copy them into the viewer's file, but two copies of the XML checker would drift apart. I will move them into a small shared test header, program_run.h, under a tools_testing namespace, and bring it in here with a using-directive marked NOLINT. That keeps the call sites in the generator tests, such as run_program(...).status and bad.err.find, unchanged. read_boxes stays local, because only the generator tests read structures back. svg_picture.h is no longer needed here, since render_svg and the Picture type go with the viewer tests. I will leave the system headers as they are until I see what the header itself includes; sys/wait.h and unistd.h may only be used by the helpers, so that needs a check.

Some edge cases need care when moving. run_program uses mkdtemp, redirects to files and removes the directory afterwards. The status is -1 when WIFEXITED is false, as when the process is killed, and the ulimit test expects an exit status of 1. well_formed skips an XML declaration, accepts only the four entities it knows, and counts quotes inside tags. These behaviours have to move unchanged, or the moved viewer tests lose what they pin. The memory-exhaustion test is guarded by __SANITIZE_ADDRESS__ and needs VORNAX_GEN_BINARY, so the viewer tests' build target needs that definition as well as VORNAX_VIEW_BINARY and VORNAX_EXAMPLES. That still needs a look in the build files.

Elsewhere, the fine-reader test stops walking directories with std::filesystem and lists its files by name. The reason is that a folder such as examples/ can also hold a Cap.txt left there by the README's first command, and a directory walk picks it up as a panel file. The new far-field test reads examples through read_fine_structure. Neither of these touches this file, but the build probably needs the new viewer test registered.

For this file, the test to keep is GeneratorProgram. It must still write the committed examples and refuse a bad K with status 2, empty output, and the message "vornax-gen: K '0' is not a whole number from 1 to 100000." followed by usage. The viewer's file should then pin down three things: the polygon and legend counts, well-formedness, and the leaves matching vornax's refinement, with the new open-failure message in place of the old one.